KelmLink can only talk to a real QEV over a serial port. A `--demo` mode should run a simulated KELM unit inside the process, so the app can be tried without hardware. The link's framing and block transfers should work unchanged over that in-process pipe. Tests should be able to use the same pipe instead of a pseudo-terminal.

Today KelmLink holds a `std::unique_ptr<QSerialPort>` directly. It has private helpers `ApplyLineSettings` and `RequestLowLatency` that tune the line after opening. So the link is tied to a real serial device, and even tests need a pseudo-terminal. An in-process simulated unit can sit behind a `QSerialPort` only through a pseudo-terminal.

I am putting a small abstract channel, `LinkChannel`, under the link. Its `ForPort` returns a registered pipe when the name matches one, and otherwise the serial port of that name. `Open` reports `Opened`, `CannotOpen` or `LineSettings`. The line-setting and low-latency work moves out of KelmLink and into the serial implementation, so those helpers go away here. After a `LineSettings` failure the channel is still held, and the caller must `Close` it.

Reading goes through `Device()`, and the reply wait blocks on it. `QueueLength`, `Purge`, `ErrorString` and `AccessDenied` cover what the link probably used to ask of the serial port directly. Those call sites in the link's implementation still need a look.

The test helpers gain a pipe line kind with unique names per process, so parallel simulators don't collide. Tests should pin down that a full exchange, frames and block transfers, works the same over a pipe as over a pseudo-terminal.